Word motion, word deletion and double-click word selection need the word boundary and word range helpers, but those only work on a complete string. On long blocks a caller has to hand over the entire text just to find the edge of one word near the caret. I want the same answers when only a stretch of the text around the offset is supplied, along with whether text continues before or after it. When that stretch is too short to settle the answer, the caller must be told so it can widen the stretch. Results on a complete string must not change.

Today `ZTWordBoundary` decodes the whole string with `DecodeAll` and clamps the offset into range. Going backward, it skips whitespace and then one run of the same `CharClass`. Going forward, it skips one non-zero class run and then whitespace. `ZTWordRange` clamps to the last code point and grows a same-class run both ways. Both assume the string is the entire text: reaching index 0 or `n` counts as the end of the text. That forces callers to pass the whole block. The long-block benchmark's word move, word backspace/delete and select-word steps probably pay for exactly that.

I plan to pass a view together with two flags saying whether the real text continues before or after it. Offsets are counted inside the view, and each function returns a bool for whether the answer is decided. I considered having callers pass a window start and the full length as integers, but flags say what matters more directly. I also considered an optional return, but keeping the out-parameter style matches the existing signatures. The old string forms become thin wrappers that pass a window with neither flag set. That keeps their results identical. The backward path with `i == 0` still yields 0, and the forward path with `i == n` still yields `n`.

The core rule is that a scan stopping at a window edge with more text beyond has not decided. Backward, if the scan reaches 0 while `MoreBefore` is set, it is undecided: the hidden text could continue the whitespace or the class run. A stop at `i > 0` means a class change was actually seen. Forward is symmetric with `n` and `MoreAfter`. That includes a whitespace tail that runs to the edge, since more whitespace may follow. An offset past the window on the side that continues, or negative with `MoreBefore`, is undecided before any scan starts. Clamping it would silently answer about the wrong place.

`ZTWordRange` needs `AOffset >= n` rather than `>`, because it clamps to `n - 1`. An empty window is decided only when neither flag is set. Otherwise the range is decided only if both ends stopped short of an edge that continues. I still write `AResult` on the undecided paths that scan, though not on the early out-of-window exit, and zero `AStart`/`AEnd` on early exit. Callers must not trust those values when the result is false, and the header comment should say so. The header also needs the struct and the two declarations. The editor call sites probably should move to the window forms and retry with a wider window on false. That still needs a look, and the benchmark should show whether it pays off.

Tests should pin down that the old forms give unchanged results on assorted strings. For every window cut from a longer text, whenever the window form returns true, its result must equal the whole-text result shifted by the window start. The tests should also check false exactly where expected: a backward scan reaching the start with more before, a forward whitespace run to the end with more after, out-of-window offsets, and an empty window with either flag set.